When a teacher searches in the class overview, the status line still reports the total number of students. It gives no hint that the table shows only the students who match. The status line should say how many of how many students are shown while a search is active, and go back to the plain count once the search is cleared.

UpdateStatus today always builds "%1 Schüler" from the model's AllCount(), and it runs only when a class read finishes. Typing in m_pSearch filters the model through SetSearch, but nothing updates the status. The teacher sees "7 Schüler" above a table with one row. I plan to build the text as "%1 von %2 Schülern" whenever rowCount() differs from AllCount(), and to keep the old wording otherwise. I will also connect the search field's textChanged signal to UpdateStatus. That handler has to skip the update while IsLoading(), because otherwise it would overwrite the "Die Klasse wird gelesen…" message and report counts from a half-loaded model. The handler runs after the connection to SetSearch, so rowCount() already reflects the filter when the status is built.

The window test should pin both states. With the search set to "S0002", one row shows and the status starts with "1 von 7 Schülern". After clearing the search it starts with "7 Schüler," and the comma is there because the clause on unreadable records, ", davon … nicht lesbar", follows.